A photograph whose FITS header carries a damaged WCS is accepted today as if it were sound. A right ascension of NAN, a reference pixel that is infinite or overflows, an all-zero or one-directional CD matrix, or a declination beyond the pole can put the picture at 00h00m, shift it, or make it 148° wide. Such a header should be refused, with a Russian reason naming the card or value at fault, and no sky coordinates offered. A sound header must still load, even with a string EQUINOX such as 'J2000', and the catalogue implied by astrometry.net's "COMMENT index id" note must survive saving into a project.

Today the WCS comes straight from wcslib. A header card wcslib cannot read, such as CRVAL1 = NAN, ends up as a zero, which puts the picture at 0h. Values that parse but are infinite, a declination past ±90°, or a linear matrix with a zero row or column go into wcsset unchecked. wcsset also takes a matrix whose rows are nearly parallel, so a whole line of pixels maps to one point of the sky. Nothing tells the caller that the header described a WCS, only a wrong one.

I want two distinct outcomes: no WCS at all, and a WCS that is refused. For the second, the reason has to name the culprit. An unreadable card is quoted as it stands in the header, for example "карточки не читаются: CRVAL1  = NAN". A value that parses but is not finite gets "CRPIX2 не число". A declination past the pole gets "склонение CRVAL2 = 95 за полюсом". The matrix cases get "нулевая" or "вырождена". These checks belong after parsing and before wcsset, so wcslib never builds a mapping from them. The singular test compares the determinant with the size of its two products rather than with an absolute epsilon, because CD entries are of order 1e-3. 1E999 is an edge case: it overflows to infinity rather than failing to parse, so it should land in the "не число" branch. The header replacement in the test probably relies on the existing `cards` helper padding each key to FITS width, so that a prefix of eight characters matches the card.

Besides this, the header text written into a project has to keep astrometry.net's index note. That way the catalogue ("Tyc2" for the 4100 series) can be recovered from the saved text. The window test also needs to show the refusal message in the info box and keep the coordinates menu disabled.

The data-driven test should pin down several things for each case. Validity must be the exact opposite of whether a reason is expected, and the refused flag must match it. The reason must contain the expected fragment. `pictureToSky` must give nothing when the header is refused. One sound row with a string EQUINOX has to load, and its catalogue must survive a round trip through `toHeaderText` and `fromHeaderText`, so the new checks cannot throw out a header that is good.